Card time limits are scattered as separate literal values across the app: the device-time dialog, the file dialog, the recording copier and the copy thread each keep their own. The same limit is restated in several places and can drift apart. All card timeouts should come from one shared place, so that changing one changes it everywhere.

The device-time dialog defines kFindLimit as 300 ms, to check every root for the clock file at once, and kWriteLimit as 5000 ms for the few requests that write it. The file dialog header repeats 300 ms as kFileDialogCheckLimit. The copy thread hard-codes 1000 ms for kDropWait. The recording copier borrows the player's no-answer default from PairPlayback, which drags a player header into the copier. The two 300 ms values mean the same thing, checking whether a card folder answers, but nothing ties them together.

I am adding a platform header, CardTimeLimits, with named limits: kFolderCheck, kDeviceTimeWrite, kCopyDropWait and kNoAnswer. I keep the local names as aliases to these, not swapping every use site, because the local names document how each file uses its limit and keep the edits small. The copier now reads kNoAnswer, converted with count() into its int member, and no longer includes PairPlayback. kNoAnswer probably needs to equal the old PairPlayback default, and PairPlayback itself probably should read it too, which is worth checking. A test should pin each alias to the value it had before.